The convert command overwrites an existing output picture even when that file's mode says nobody may write it. It should refuse with a clear message and write nothing, unless the user explicitly asks to replace it with --force. Input pictures that would decode to far more memory than their file size should also be refused unless --allow-large is given.

Today C_ConvertCommand::Run checks only that OUTPUT names a known format. It then opens the picture and calls C_PictureIo::Save. Save writes atomically, so a read-only OUTPUT gets silently replaced. I want the refusal to come before any decoding, right after RequireOutputFormat, so a denied target costs nothing. C_PictureIo is gaining RequireWritable(strOutput, bForce), which throws Failed with a "Give --force" hint. I'll call that instead of checking the mode inline, because grayscale and hide need exactly the same guard and message. The command needs a --force flag bound to a new m_bForce member, which also has to be declared in the header.

Open now takes the context so it can pass AllowLarge to the carrier, which means every call site changes, including this one. Tests should cover three things. A read-only OUTPUT is refused and left untouched. The same OUTPUT is replaced when --force is given. A missing OUTPUT is still written normally.